The test where a returning player plays from old saves on one full disk cleans up in the wrong order. Its temporary folder is deleted while the small disk is still mounted inside it, so the removal goes through a live mount. Teardown should unmount first and only then remove the folder.

In OnOneFullDiskAReturningPlayerPlaysFromTheOldSaves, `PrivateMounts mounts` is declared first and `TempFolder outside` after it. The disk is then mounted at `outside.Path() / "disk"`. C++ destroys locals in reverse order of declaration, so `outside` is torn down before `mounts`. The temp folder's removal therefore walks into the still-mounted disk, and only afterwards does the mounts object, probably, unmount it. Deleting through a mount is fragile. It may fail on a busy mount point, or it may act on the mounted filesystem instead of the plain directory.

The smallest fix is to declare `outside` before `mounts`, which gives the right teardown order for free. I'll add a short comment saying why the order matters, so nobody moves it back. I could add explicit unmount calls at the end of the test, but those would be skipped whenever a `LUMBRIX_NEEDS` or an assertion returns early, and declaration order covers every exit. The readiness check still runs right after the mounts are made. Other tests in this fixture that pair mounts with a temp folder still need a look for the same ordering.